Long paragraphs that mix left-to-right and right-to-left text lay out wrongly. A paragraph that begins with a Czech word but contains Hebrew words now and then has some of its display lines pushed to the right margin, as if each line chose its own direction from the words nearby. The whole paragraph should follow the direction of its first strong letter, so every line of a Latin-first paragraph starts at the left margin. Typing a Hebrew word at the very start should turn the entire paragraph right to left, matching a fresh reading of the same document, not only its first lines.

Long paragraphs are not laid out as one QTextLayout. `ParagraphLayout::measureSegmented` attaches a `SegmentedLines` to the block and lays the text out in pieces, passing it the `QTextOption` that `optionFor(format)` builds. That option probably leaves the text direction on auto. If so, each segment works out its own direction from its own first strong character. A segment whose text happens to begin with a Hebrew word then becomes right to left, and its lines jump to the right margin even though the paragraph as a whole reads left to right.

The fix is to decide the direction once, for the paragraph, and pass it down. `QTextBlock::textDirection()` already gives the block's resolved direction from its first strong letter. I set that on the option in `measureSegmented` before calling `layOut`, so every segment is laid out with the same base direction. The other choice is to resolve direction inside `SegmentedLines` by scanning the text. That would repeat logic Qt already has and could disagree with what the unsegmented path does for short paragraphs.

The cache also needs care. `layOut` reuses earlier work when generation, format and available width match. An edit at the start of the paragraph can flip its direction while all three stay the same. Then the old segments, laid out left to right, would be kept, and the paragraph would only partly become right to left. So `SegmentedLines` keeps a `direction_` member, compares it in `sameSetting`, and updates it after layout. `split` has to copy it to the tail as well. Otherwise the tail starts at auto and its next layout is a needless full relayout.

The test builds a paragraph of about 20000 characters in which every third word is Hebrew. For each display line after the first that starts with a Latin letter, it checks that the line starts at the same x as the paragraph, and it requires more than 100 such lines to have been checked. It then types a Hebrew word at the start and compares the engine with a fresh reading of the document. That catches both the shared direction and the cache being kept after the direction flips.